This search cannot be interrupted once it starts. When the move's time runs out, or the interface asks for the move at once (for example with "?"), the search keeps going until it finishes its full depth. The engine then loses on time or ignores the user. The search should stop promptly in either case and unwind cleanly. A half-finished search must not leave anything behind: no tree nodes it allocated, no killers, no best line built from incomplete values. The next move of the game should start from a consistent state.

Today `oblicz` recurses to its full depth with no exit. It makes each move and searches the reply, either through `oblicz<T>` or the last-ply helpers. After the unmake it records the move and value into `dowpisania` when `records` holds and `b` is below `NODE_MOVES`, and then updates the killers and the line. It also runs a reduced null-move search, and above six plies an internal sort through `iteracjasort`. Both of those are full searches in their own right, so a stop request has to be honoured there too. `CONTROL` in the control header already gives me `poll()`, which can raise the stop, and a `stopped` flag I can read cheaply. The other search routine and the root code use the same pair, so I keep to that pattern.

I call `poll()` once at node entry and return 0. Every descent passes through that point, so the stop is noticed within one node. Everywhere else I only read `CONTROL.stopped` right after a nested search returns: after the null-move call to `oblicz<T>`, after `iteracjasort`, and after `skasujruch` in the main loop. The unmake must come before the early return, or the board would unwind in a corrupted state. The check must come before `records`, the killer update and the line copy, so that an unfinished value never reaches them. I don't poll at those points as well. The recursive call has already polled, and the flag is all that needs reading. The value 0 carries no meaning, because every caller checks the flag and throws the result away.

The tree needs more care than the hash-table variant does. That variant can leave a record unclosed. Here, a node that `grows` has handed out child nodes for moves 0 through b; the current move's child counts too. Those children have to be freed, or the unfinished tree outlives the search. So I set `ile1` to `min(b + 1, NODE_MOVES)` so that `zwolnij` covers exactly the children created so far and never more than a node holds. Then I zero `ile1` and `ile2` so the node reads as empty. I still need to confirm that `zwolnij` frees by `ile1` and copes with a null slot. Moves beyond `NODE_MOVES` get no child, which is what the `min` guards against. The root, the pre-sort and the driver handle their own side of a stop in other files.

A test should stop the search at various points: during the null-move probe, during the internal sort and mid-loop. It should then check four things. The board is back at the root position. Nodes have been returned to the pool with none leaked. The interrupted nodes are empty. The killers and the line hold nothing from the stopped iteration. A second test should check that `poll` triggering at entry returns at once without touching the node.